Dragging a column header in the Qt listview never hands off to a real window-system drag. There is no drag image following the cursor. The viewport does not take drops, so a header record dropped on the list, whether it came from this control or another one, is not received. Header drags should run as proper system drags. The dragged column's image should follow the cursor, and the drop position should be tracked as the pointer moves. Dropping on the viewport should move the column. Release and Escape should end the drag the way users expect.

The core's header drag manager already knows the dragged Column, can produce the drag record through DragData, and has DragMove and Drop entry points that take view coordinates. Its declaration now gains a SystemDrag callback, described as the window system's drag, which carries the record and returns when the drop is over. TLumeListview does not fill that callback in. It also does not accept drops on its viewport, and it overrides no drag or drop events. So the widget side of the header drag is missing. I probably still need to check that BeginDrag calls SystemDrag when it is set.

In the constructor I'll set SystemDrag to a lambda. It puts the record into a QMimeData under kHeaderMimeType, then builds a QDrag and runs it with exec(Qt::MoveAction). exec blocks until release or Escape, which fits the "returns when the drop is over" contract, so I don't need to track that state myself. For the drag pixmap I grab the column's DisplayRect from the viewport, shifted by the horizontal scroll offset. The hot spot is the cursor's position inside that rect, so the image stays under the pointer where it was picked up. I also turn on setAcceptDrops on the viewport. The alternative of drawing a fake ghost during mouse-move would break drops from other widgets, so I'm not taking it.

dragEnterEvent accepts only data that has the header MIME format and ignores everything else. dragMoveEvent converts the position to view coordinates by adding OffsetX and forwards it to DragMove with empty key states. dropEvent passes the MIME bytes and the view point to Drop, and accepts only if Drop reports a move. All core calls in the drag and drop event handlers go through Guarded. The header needs the three override declarations, and contextMenuEvent picks up an explicit ignore. Tests should cover three things: a drop at a horizontally scrolled offset lands on the right column, foreign MIME types are rejected, and a drop that Drop refuses is left unaccepted.